Each palette reader and writer currently returns its own ad-hoc pair of an optional value and an error string, built with brace initialisers like `{std::nullopt, "..."}` and `{std::move(palette), {}}`. This is noisy and easy to get wrong. The palette readers and writers should report success or failure through the project's shared result type. Callers would then handle palette outcomes the same way they handle other fallible operations, and the error messages would stay unchanged.

Today ReadRiffPal, its local Failure helper and ReadDataChunk all return PaletteReading. That aggregate is filled as a pair, with std::nullopt plus a message on failure or the palette plus an empty string on success. The JASC, GIMP, ACT and raw BGR555 readers, and ReadPaletteFile and WritePaletteFile, use the same pattern with PaletteReading and PaletteWriting. I want every one of them to return Result<PaletteFile> or Result<std::vector<std::uint8_t>>. Failures should go through Result<PaletteFile>::Failed, and successes should just return the value. This relies on Result converting implicitly from its payload. That would have to be true for `return palette;` and `return WriteJascPal(colors);` to compile, but I still need to confirm it. Doing it per file with a local alias would leave the duplication in place, so I'm converting the shared type everywhere at once.

The message text must not change. "RIFF PAL: at byte N: why" keeps the same byte offset prefix, and the same goes for each other format's prefix. ReadRawBgr555 can also use LittleEndianWords instead of its hand-rolled loop, provided that helper decodes words low byte first. The header declaring PaletteReading and PaletteWriting needs updating, and so does every caller that reads `.value` or `.error`. I'll probably drop the old aliases after that. Tests should check that a good file of each format still decodes to the same colours. They should also check that bad input gives a failed result with exactly the old error strings, including the unrecognised-file message and the colour-count limit message from WritePaletteFile.